The roll window builds its buttons and name fields in two separate files, and the code for each is copied. That covers buttons Enter must not press, and fields capped at the saved-roll name length with a placeholder and a spoken name. The copies can drift apart, for example one copy forgetting the length cap or the autoDefault setting. Each kind of widget should be set up in one place only.

Today this file has an anonymous-namespace NewButton that makes a QPushButton with autoDefault off, so Enter rolls wherever the focus is. The character bar's file has a byte-for-byte copy called NewCharacterButton. txtName here, and txtCharacter and txtShareName there, are each built inline: object name, setMaxLength(MaxSavedRollName), a placeholder, an accessible name. I'll make both helpers private static members of frmRoll, declared in the header with a comment each, and define them once in the character bar's file. They could go in a shared anonymous header, but they use MaxSavedRollName and sit naturally with the form. Static works because they touch no instance state. Callers pass tr() strings, so translation stays in the frmRoll context.

Here I drop the local NewButton and build txtName through NewNameField. The txtName event filter stays as it is, since it is not part of the shared setup. Behaviour should not change. A test should check that the three fields keep their object names, maxLength, placeholders and accessible names, and that the buttons still have autoDefault false.